The benchmark source does not follow the project's formatting rules. Some single-statement `for` loops keep their body on the same line as the loop header, and the line that builds the two-digit number fields in `gameLines` is too long for the formatter's limits. Running the formatter over the file changes it, so any formatting check flags the file and future edits pick up unrelated whitespace noise. The file should be laid out the way the formatter wants it, with no change to what the benchmarks do or measure.

Three benchmark loops keep their body on the loop line: the one in `BM_Export2500PagesToPdf`, the one in `BM_RenderOnePageAt150Dpi`, and the loop that fills `entries` in `BM_ApplySeriesToAGameList`. The `s += QStringLiteral(",%1").arg(...)` line inside the nested loops of `gameLines` is also long enough that the formatter wants to break it. The code compiles and behaves correctly. The problem is only that the file drifts from what the formatter produces, and that probably makes a formatting check fail.

I will reformat the file to match the formatter's output. Each loop body goes on its own indented line, and the long assignment breaks after `+=` with the expression on the next line. I could instead relax the formatter configuration to allow short loops on one line. That would change the rules for the whole project to suit one file, so I prefer to bring the file in line with the existing rules. I will also leave the code itself alone: no braces and no helper to shorten the expression. The goal is for the formatter to report nothing on this file, and anything beyond its own output could trigger a new complaint.

The edge case to watch is meaning. None of the loops has braces, so each body must stay a single statement once it moves to the next line. The `benchmark::DoNotOptimize` calls and the `entries <<` append still run on every iteration. The ternary and the `arg` width, base and fill arguments stay exactly as they are. Other files in the project may have the same drift and probably deserve a formatter pass too. There is no new behaviour to test here. The check is that the formatter leaves the file unchanged, and that the benchmarks still build and report the same cases.